The symbol list window has an Export button, but clicking it does nothing. Import already works from that window. Users need to write their symbols out to a file from the same place, so that the list can be taken to other tools or used as a backup.

Right now the TSymbolListForm constructor wires up the import button, the close button and the grid signals. ExportBtn exists on the form but has no connection, so clicking it does nothing. The import path calls ImportSymbolsUi with the form and *m_file and then calls Refresh(). Export only reads data, so no refresh is needed afterwards. I include transfer/ExportFrm.h and connect ExportBtn's clicked signal to a lambda that calls ExportSymbols(this). I keep the form as parent so the export dialog is modal over it.

Writing the export logic inside this form would be the wrong move. The new export code already owns line layout, date ranges and the "Unable To Create Export File" error, so the form should only hand off. I still need to check ExportSymbols' exact signature in ExportFrm.h, and whether it needs the open file the way import does.

A test should pin down two things. Clicking Export opens the export flow with the list form as parent. Cancelling it leaves the list unchanged.